The main window's "Build safe harbor", "Duplicate files" and "File hogs" buttons do nothing, because the program-window registration doesn't wire them to any window. Clicking them should open the safe harbor builder and the duplicate or file-hog finder with the main window as owner. After the user changes the safe harbor lists, the new lists should take effect at once, so the main window's idea of whether a safe harbor is missing stays correct.

At present registerProgramWindows ignores its TfrmMain argument, so none of these actions has a handler. Each entry follows the pattern described in the file's comment: create the window with main as owner, show it modally, and destroy it afterwards. I register btBuild to a handler that builds a harbor::TfrmNoDelete and btDuplicate and btFileHog to one that builds a finders::TfrmDup. The dup window's constructor takes a duplicateMode flag, so a single handler covers both buttons. It reads the mode from main.launcher().DuplicateMode, which the main window has just set, and passes true when that value is 1.

The builder's constructor can be slow, so I show a wait cursor around it and restore the cursor on the exception path before rethrowing. That keeps the cursor from sticking if construction fails. Before exec I set FirstBuild from SafeHarborMissing, which makes the builder build at once when no list exists yet. After exec I read SafeHarborChanged, destroy the window, and only then call main.reloadSafeHarbor(), which probably recomputes SafeHarborMissing. I use unique_ptr so the window is destroyed even if exec throws. Tests should check that both finder buttons open the right mode and title, and that reloading happens only when the harbor lists changed.